The directory helpers offer a "can this directory be created?" check that runs before the real creation. Its answer can disagree with what actually happens when createDirectory runs: the filesystem may change in between, and its permission guess can be wrong. We want one source of truth. Callers should attempt creation and report the error it returns, so the pre-check should go.

canCreateDirectory walks the path prefix by prefix. It calls stat on each prefix, returns ENOTDIR for a non-directory, maps ELOOP to Step::FollowLink, and uses lstat to flag a dangling link. At the first missing component it asks faccessat with W_OK | X_OK and AT_EACCESS on the parent. That is only a prediction. By the time makeFolderAt runs, things may have changed, and faccessat can disagree with what mkdir really permits. The parent calculation is also off for a single-component relative path like "a". There find_last_of returns npos, so the "parent" is the missing folder itself, and the check fails with ENOENT even though creation would succeed. Patching that and keeping the error mapping in step with makeFolderAt would leave two code paths to maintain. I would rather delete the function outright.

Every caller of canCreateDirectory and its declaration still need a look. Each caller should call createDirectory directly and surface its Error. Any tests of the pre-check go away. Tests should instead pin down that createDirectory reports ENOTDIR for a file in the path, a link-related error for dangling or looping links, and a permission error for an unwritable parent.